When the window is fitted to a zoomed image, it can grow past the right or bottom edge of the screen's work area. The side pane and status bar then end up off-screen. The fitted window should move back inside the work area so they stay visible.

Today FitFormToImage computes the outer size from the image, frame and borders. It caps Width and Height at the work area's size when that size is known, that is, when it is greater than zero. It never looks at where the window sits. So a window whose Left plus the fitted width runs past the work area's right edge keeps its position, and part of it goes off-screen. The size cap alone cannot help, because the overflow comes from position. I keep sizing as it is and add a separate placement step. It returns an optional Left and Top, each set only when the window needs to move, so the caller changes nothing in the usual case. To do that, FitInput needs the work area's left and top, and Form1 has to pass them in from platform::WorkArea and apply them after setting the size.

The new edge is the work area's origin plus its extent. The work area's top can be non-zero, so using the extent alone would be wrong. A window that overflows moves to the edge minus the fitted size, clamped to no less than the work area's origin. A window sized to the whole work area then lands exactly at its corner. As with the size cap, I skip the check when the width or height is unknown, that is, zero. I leave the left and top edges alone: the stated problem is the right and bottom edges. Tests should cover a window that stays put, one pushed back from the right, one pushed back from the bottom with a non-zero top, and one capped to the work area that lands at its corner. They should also check that the resulting rectangle fits.